Ctrl-C handling during a firmware upgrade is set up separately from the rest of the tool's stop handling. Pressing Ctrl-C or sending a stop signal mid-upgrade should consistently cancel the upgrade cleanly, and the session should end tidily rather than being cut off.

Right now runUpgrade builds a plain Session from the global options and then creates its own InterruptWatch. The progress callback polls that watch with a zero timeout and sets the cancel flag when it fires. That gives the upgrade path its own private view of interrupts, separate from how the session itself reacts to stop signals. The session probably still has its own default reaction to a stop, so the two could pull in different directions while the reader is in the middle of flashing.

I want the session to be told up front that this command ends cleanly on a stop, by constructing it with Stopping::EndsCleanly. Then the progress callback can ask the shared tools::waitForStopSignal with a zero wait and treat any non-zero result as a cancel request, which drops the local InterruptWatch. I still need to check that the shared helper is declared in stop_signals.h and that the Session constructor accepts the new argument. A test should send a stop signal during a simulated upgrade and confirm that cancel is set, the display finishes, and the session shuts down without being torn down abruptly.